A local clock's rules, meaning its offset east of UTC at a given instant, get passed around in different shapes. The conversion from a local date-time to an instant takes any callable as a header template. The command-line rules probably hold a bare function pointer. The test zone calls its method `OffsetAt`, while elsewhere the name is `UtcOffsetAt`. A zone that carries data cannot go where a plain function is expected unless a wrapper lambda is written each time. I want one shared notion of "a clock's rules" that every caller uses under the same name. The local-to-instant conversion should stop being a header template.

Today `FirstInstantShowing` is a template over an `OffsetAt` callable, and its whole body sits in the header. Each caller supplies the offset in its own way. `VirtualClock::SetWallClock` builds a lambda capturing `this` only to forward to `zone.OffsetAt`. The unit tests pass a free function `NewYork`. The fuzz harness passes `OffsetOfTheClock` and also puts it into `CommandLineRules::utcOffsetAt`, where the ternary against `nullptr` means it is probably a plain function pointer. A pointer like that cannot carry state, so a stateful zone such as `SimulatedZone` could never be plugged into the command-line rules directly.

I'll introduce a small abstract interface with a single pure virtual `UtcOffsetAt(Instant) const`. Its destructor will be protected and non-virtual, so nobody deletes through the base. Because it stays defaulted and trivial, test zones can be `final` structs declared `constexpr`. `FirstInstantShowing` then takes a `const` reference to that interface with the same `from` default and the same contract, and its body moves into a source file. I prefer this to a `std::function`: an interface gives the concept a name, costs no allocation, and lets `CommandLineRules` hold a nullable pointer to a zone in place of a function pointer. While I'm in the header, `SecondsBetween` becomes an inline `constexpr`. Its comment will explain why the 64-bit subtraction cannot overflow before the result is clamped to the 32-bit range.

Several things follow from this. `SimulatedZone` derives from the interface, and `OffsetAt` is renamed to `UtcOffsetAt` with `override`. Once it overrides a virtual function, the designated initializer in `NewYork2026` no longer fits, so it assigns the fields instead. `SetWallClock` passes `zone` directly and uses `zone.UtcOffsetAt` for its fallback in the gap. `CurrentTime` switches to the new name. The test's `NewYork` and the fuzz harness's offset function both become small zone structs. The command-line rules field changes from `utcOffsetAt` to `zone`, and the code that reads it still needs updating.

For tests, the existing `FirstInstantShowing` cases should pass unchanged against the New York zone: the gap, the repeated hour chosen with and without `from`, and an ordinary day. In the fuzz check, I'll pass `kNow` as `from`, probably matching how the command line resolves a repeated hour. The check should then pin down that the instant is still at least `kStartupLeadSeconds` after now.